When a request uploads a body from a file the caller supplies and asks for the body to be gzip-compressed, the compressed copy the engine writes is never deleted. It stays in the temporary directory after the request ends, and every such upload leaves one more file there. The engine should remove its own compressed copy when the request ends. It must never touch the caller's file.

Right now all cleanup hangs off madeTemporaryFile. The RQRequestBody destructor removes filePath and compressedFilePath_ only when that flag is set. removeTemporaryFilesQuietly returns early if the flag was not set. RQHTTPRequest::handleStreamComplete calls removeTemporaryFiles only when didCreateTemporaryPostDataFile() is true. When the caller supplies the file through setPostBodyFilePath, the flag is false, so the compressed copy made from that file slips past all three paths. The fix is to treat the two files separately. filePath is ours only if we made it, but compressedFilePath_ is always ours. So the destructor and removeTemporaryFilesQuietly remove the compressed copy unconditionally. removeTemporaryFiles skips filePath unless madeTemporaryFile is set. The completion handler drops its didCreateTemporaryPostDataFile guard and keeps only the redirect and authentication conditions, because a resent body still needs its files. I'm not gating on compression alone, because that would risk deleting the caller's file. I'll update the ownership comments in the header to match.

The existing gzip test should pin this down. It writes body.txt under home() and snapshots the entries of FileManager::temporaryDirectory(). Then it sends the file compressed to /upload and checks that the echoed body matches. Finally it checks that body.txt still exists and that the temporary directory holds the same entries as before.